The end-to-end tests merge the program's standard error into its standard output. A case therefore cannot check what the program writes to stderr apart from stdout. Tests should capture stderr on its own and compare it with an expected file. A case whose program writes nothing to stderr should need no such file.

Today run_kavril builds one shell line. It runs the binary in the given folder, sends stdout to the output file, and uses 2>&1 to send stderr into that same file. It then converts the std::system status into an exit code, or 128 plus the signal number. Because the two streams are merged, the e2e harness cannot tell them apart. I will add an optional errors path that defaults to empty. When it is empty, the redirect stays 2>&1, so existing callers keep their merged behaviour. When it is set, stderr goes to that file. I am also splitting out the system-and-decode step as run_command, so other tests can run arbitrary shell commands and get the same status handling.

The header comment and declaration need updating to match. The e2e test must pass a stderr file and compare it with expected/stderr, treating a missing file as empty. In update mode it should write that file only when stderr is non-empty. It must also skip "stderr" when it checks the other expected files. Paths are still single-quoted, so a quote inside a path would break the command, as before.